When an embedded window is briefly made a top-level window and then quickly embedded back in the browser (entering and leaving full screen), the window manager can take it late and pull it back out of the browser. The window should stay embedded.

Right now, setParent(child, 0) reparents a mapped window to the root and returns at once. The window manager picks up the map some time later. If setParent(child, browser) runs before that, it does not see the window as managed, so it does not withdraw it. When the window manager then frames the window, the window ends up outside the browser. isTopLevel also depends on isManaged, which probably reads _NET_CLIENT_LIST. A window that is framed but not yet listed therefore falls through.

My fix is to have setParent, when it releases a mapped window to the root, wait until the window manager has taken it. The wait is bounded by the same 1000 ms limit, now renamed kWindowManagerWait, and it polls. I skip the wait for override-redirect windows and when there is no window manager. I also treat "parent is a frame directly under the root" as top level, and I decide whether to withdraw by framing instead of by isManaged. I prefer this to polling later for a late reparent, because the later request cannot then be undone.

The test covers the round trip: release the window, show it topmost, embed it again at once, wait, and check that the browser is still its parent.